The spectrogram view has three shortcomings. Its rightmost columns stay black wherever the last samples fall after the last whole analysis frame, so the picture stops short of the sound's end. Its memory grows by a row of levels per frame for as long as the sound runs, with no limit on long renders. And the frequency axis has no labels, so a reader cannot tell which row is 1 kHz. The spectrogram should fill its width up to the last sample analysed, use bounded memory without losing visible tones, and show frequencies in Hz beside the graph.

Right now `Update` resizes `levels` to `complete * kBins` and writes one row of `kBins` bytes per frame. A long sound therefore costs a row per hop with no ceiling. `Draw(image, area, first, n)` maps columns to frames, and it only knows the requested span. It cannot tell the last whole frame apart from the sound's length, nor what has been analysed so far from what has not. So columns after the last complete frame come out black, although the audio there is real and its spectrum closely matches the last frame's.

For memory, I'll give the constructor a byte budget, capped by a window-wide constant of 32 MiB (`kMostBytes`, a byte a sample). I turn that into a largest row count `mostRows`, never less than 2. Each frame's levels are folded into a `gathering` row by taking the maximum per bin. When `framesPerRow` frames have gathered, the row is kept. When the store is full, every pair of rows is merged by max into one and `framesPerRow` doubles. The other options the code suggests are worse. A ring buffer would drop the start of the sound, which the view must still be able to show. Averaging rows, or coarsening bins, would smear a steady tone or move it. Taking the maximum keeps a tone in the same row at any coarseness, and halving keeps the arithmetic simple. Growth should double the vector's capacity only up to `mostRows * kBins`, and `Reset` has to release the storage and reset `framesPerRow` and `gathering`.

For the right edge, `Draw` takes a fifth argument, `computed`: the number of samples analysed so far. Columns before it that lie past the last whole frame reuse the last frame's row. Columns past `computed` are left as they were. That way a caller painting a sound still being synthesised does not overwrite the pane's background with black. The column-to-row mapping now has to divide by `framesPerRow` as well. It also needs a floor division that behaves for a negative `first`, which is why I add `FloorDiv` rather than relying on C++ truncation.

The labels belong to the wave pane. It reserves an axis strip on the left and places the graph right of it. The playhead tests then need to compute columns from `GraphRect()` instead of the full width. The expected tick count across the narrower graph also shrinks. All callers of `Draw` need the extra argument, and the existing 1 kHz test passes `tone.count` for it.

Edge cases: a sound shorter than `kFrame` has no frames at all. A half-gathered row at the end must still be drawable, or the last few frames would vanish. The budget must not drop below two rows, or halving would go wrong. When rows merge, the row being gathered must wait for the new, larger `framesPerRow`.

The tests should pin down several things. A 1 kHz tone drawn 900 columns wide peaks at its row in column 0, near the end, and in the last column. With only half the samples computed, the last column stays white while column `w / 2 - 2` still shows the tone. A spectrogram limited to 16 rows over about 100 frames reports the full frame count, at most 16 rows, 8 frames per row, and at most `16 * kBins` bytes, and still shows a 2 kHz tone in its row across the image. `kMostBytes` is 32 MiB. In the rendered pane, some dark figure pixels lie inside the axis strip near the 1 kHz row.